In the HTTP response writer, the call that sets an answer's status is named `WriteHeader`, although it writes nothing: it only fixes the status, and the header is sent later. The call that falls back to 200 is named `FixStatus`, which is easily mixed up with the writer's internal fixing. The web layer's wrapper already calls its own status call `GiveStatus`. I want the writer to use `GiveStatus` and `GiveDefaultStatus`, so that code and logs read the same across both layers.

Today `WriteHeader(status, caller)` takes the first status from 100 to 999 and passes it to the private `Fix`. A later call is logged as a superfluous status, a code out of range as an invalid status, and both are otherwise ignored. Nothing reaches the wire at that point, so the name suggests an action the method does not take. `FixStatus` gives 200 when no status is set. It is called by `AcceptBody`, by `Finish`, and by the server after the handler returns. Next to `Fix`, that name reads as though it were the same step. The web layer's `ResponseWrapper::GiveStatus` forwards to `WriteHeader` under a different verb, so one idea carries two names.

I will rename both methods outright rather than keep `WriteHeader` as an alias. Two spellings would keep the confusion alive, and the project owns every caller. Behaviour stays as it is. The `caller` default of `std::source_location::current()` remains, and the wrapper keeps passing its own `caller` through, so the superfluous-status log line still points at the code that actually made the call. The private `Fix` keeps its name and its job. I will also reword the class comment and the usage sketch so they speak of giving a status.

Every caller has to follow: the connection's 417 and OPTIONS * answers, the post-handler default, the error-pages usage comment, the wrapper, and the tests for the writer, static files, serve-content, road and the server handler. The existing tests already pin the wire output and the single log line for a late status. With only the names changing, they should pass as they are once their calls are renamed.